A recorded drawing can only be replayed as a whole. To paint just the lines of an HTML document that are on screen, we need to replay one slice of the recording and still get the colours, pen width and font that were in effect at that point. Separately, merging one recording into another at an offset should not copy every item, fonts included. Finished layouts should be cheap to paint and to assemble.

Right now MetaCanvas stores its items in an IObjArray, and each Item can only draw itself. The only replay is draw(target), which plays everything from the start. That is why a slice goes wrong. If I start halfway through, the fg/bg colour, pen width and font items recorded earlier never run, so the slice draws with whatever state the target already had. I could scan backwards from the slice's start on every paint, but that costs time per paint. Instead I'll have each item report which of the four state kinds it sets. addstate will keep the index of the last item of each kind, and a cheap snapshot will capture that together with the item count. A partial replay first plays the remembered state items, sorted back into recording order, and then the range. The end is clamped to the count, and -1 means the state was never set. clear() has to reset these indices.

To merge into another recording, the obvious route is to replay onto a canvas that dest records at an offset. That clones fonts and copies everything. Moving the items across is better. Each drawing item shifts its coordinates using the same Point addition an offset replay does (picture items still need a look). The state indices are rebased onto dest's count, and this recording is left empty. Moving a recording into itself must fail an assertion. Tests should pin down the slice logs, a state index after a move, the self-move failure, and clear() resetting the font index.